The live and replay commands each set up and tear down a logging run by hand. Each builds the meter session, the printed-line output, the run outputs and the row printer, then calls the same preparation, start, rotation and finish steps with a long list of arguments. The two copies already differ in the order they start the row printer and subscribe the outputs. Any new mode would have to copy the sequence a third time. I want one place that owns a run's pieces and its steps, so every mode follows the same sequence and cannot skip or reorder a step.

Today `live` creates a `MeterSession`, calls `configure`, creates `RunOutputs` and `LineOutput`, and calls `prepareRun`. It then builds a `RowPrinter` and passes all three objects into `FramePrinter` as separate references. After `startRecording`, it calls `rows.publishTo`, sets `outputs.live`, calls `subscribeOutputs`, and finally calls `rows.start(true)` unless `--trace` is given. `replay` does the same steps with `rows.start(false)`. It builds its `RowPrinter` only after `startRecording`, starts the rows before subscribing, and never sets `outputs.live`. `feedSteps` also takes session, output and outputs one by one. Both commands end through `finishRun`, or through `abandonRun` when the input is bad. The free functions are public in the header, so nothing stops a caller from using them in a different order.

I'll add a `Run` object that owns the session, the line output, the outputs, the row printer and the options. Its methods will be `configure`, `prepare`, `start(live)`, `rotateIfDue`, `tableFailed`, `tableFailure`, `finish` and `abandon`. `start` will run the whole tail in one fixed order: recording starts, rows are published, `outputs.live` is set, rows start unless tracing, and the outputs are subscribed. A single free "start everything" function would still need five arguments, and each caller would still have to keep the row printer alive. An object keeps those lifetimes together.

The old helpers other than `tableOutFailure` will move into the anonymous namespace, and their declarations will leave the header. `configure` becomes `configureSession` and `subscribeOutputs` becomes `subscribeTo`, so callers can only go through `Run`. `FramePrinter` will then hold a single `Run &`. `live` still needs the session directly for `LinkControl`, `SilenceWatch` and `followCable`, so the session stays a public member and `live` takes a reference to it.

One edge case is member order. `rows` is built in the constructor from `session` and `output`, so those two must be declared before it in the class. The live path also changes order: rows now start before the subscription, as in replay. That should not matter, because no report reaches the printer until the event loop runs. Replay will now set `live` to false explicitly, which is probably the same as the default. Tests should check that live and replay print and record the same rows, and that `--trace` still suppresses printed rows. They should also confirm that a table write failure still returns the `tableOutFailure` status, and that bad replay input still leaves the `--out` file untouched through `abandon`.